NodeIdHash has a weakness in how it combines the two 8-byte halves of a NodeId. For certain values of one half, the intermediate product becomes zero, and the other half then has no effect on the result. Every id that shares such a half hashes to the same value, so a hash table keyed by NodeId can degrade badly. The hash should depend on all sixteen bytes for every input. The tests should also catch this failure, so that a later change to the hash cannot bring it back unnoticed.

NodeIdHash splits the 16-byte id into two 64-bit halves and mixes them through a multiplication. With the right first-half bytes (2f 64 bd 78 64 1d 76 a0), or the right second-half bytes (db 28 b4 a0 d1 7e 03 e7), that product comes out to zero. Whatever the other half contributed is then gone. The existing distribution tests never hit this. Each family varies a counter against an all-zero background, or sets a single byte, and the zero-product halves are specific values that those families do not produce.

I am changing the mixing in the hash itself so that no value of one half can cancel the other. That changes every output, so the five pinned values in PinnedValues (all zero, 00 to 0f, all ff, last byte 1, last byte 2) have to be recomputed from the new function. The alternative would be to special-case the two known bad halves, but that only hides these two instances and leaves the structural flaw in place. The combination itself has to stay sensitive to both halves.

On the test side, the families need a way to sweep a counter over a non-zero background. I'm giving with_counter an optional starting NodeId, defaulting to all zeros, and having counters pass an optional background through to it. The existing families then keep building exactly the same ids. I'm keeping the two problematic halves as named constants with a short comment explaining why they matter. With the first half fixed, the counter goes in bytes 14 and 15, inside the second half. With the second half fixed, it goes in bytes 6 and 7, inside the first half. In each case the counter must sit entirely in the half that is not fixed. Otherwise it would overwrite the bytes that trigger the bug, and the family would test nothing.

Under the old hash, each of these two families collapses its 65,536 ids onto a single hash. The Pearson statistic over 1024 buckets would then fail loudly, which is exactly what I want it to pin down. Under the corrected hash, both families should look as uniform as the others. I should probably also check whether anything outside this test assumes particular NodeIdHash outputs, such as persisted orderings or other pinned values.